Report output to a device, file or print command does not go out when the report prints it. It is held until the page ends, a large block fills, or the report closes. As a result, a destination that fails, such as a full disk, is only reported late: print calls keep returning success, and the failure appears at a page end or at close. A program that checks each print cannot stop when the failure happens. Each printed section should reach the destination when it is printed, and a failure should come back from that same print call.

Today `Destination::write` appends to `pending_`. It sends nothing until `pending_` reaches `kBlock`, or until `flush` is called. `Report::end_page` flushes so that a page goes out whole, `Report::close` flushes before keeping a print-command destination open, and `finish` flushes whatever is left before closing. The actual write, with SIGPIPE ignored while it talks to a print command, lives in the private `write_now`. So a failing destination goes unnoticed for a whole page or a whole short report. The `/dev/full` test currently encodes exactly that: print succeeds, and `kDiskFull` only shows up at `close` or after ten lines.

I could keep the buffer and tighten it, for example by flushing after every print. That would leave the buffer, the `flush` calls in `end_page` and `close`, and the ordering of flush errors against close errors, all for nothing. It is simpler to make `write` do the real write directly, as `write_now` did, and drop `pending_`, `kBlock`, `flush` and the private section. In `finish`, nothing can now fail before `close`, so a close error simply sets the result. The wait for the print command and its exit status check stay as they are. In `Report::close`, the command branch keeps its held-destination handling but no longer flushes first. Once the flush call is gone, `end_page` only emits the footer. One edge case is worth noting: a print command now gets output line by line rather than page by page. The existing SIGPIPE guard already covers each write, so a command that exits early still cannot end the program.

The disk-full test should shrink to this: with `LPT4` on `/dev/full`, the first `print` returns `kDiskFull`, close is ignored, and `end_printing` still starts with "LPT4 (/dev/full): DISK IS FULL". That confirms the failure is both immediate and still kept for the final report.